When someone records into a dictation that another program made (stereo, 8-bit, float, a codec, extra chunks), the file is rewritten to 16-bit mono in place without asking. The user gets no chance to keep the original. A stereo file also probably loses what only its other channels held. Before converting, the user should be asked, with the file's name and current format, and told it will become 16-bit mono at its own rate. Answering No must leave the file exactly as it was and record nothing. When converting, every channel should count, with each frame becoming the mean of its channels.

Today `EnsureDictationLayout` opens the wave. If it is already in our layout, it returns the rate and the frame count. Otherwise it goes straight to `ConvertInPlace`. That function builds a conversion chain with `target.channels = 1` and `target.bits = 16`, streams the chain's head block by block into a hidden 16-bit mono PCM sink at the head's rate, and renames the result over the dictation. Nothing asks first. The reduction to one channel is left entirely to the conversion chain, and I expect it keeps less than all channels. A stereo file whose right channel differs would then lose that difference.

I will let the chain handle only rate-preserving format and bit depth, leaving the channel count alone, and mix the channels myself. A small `MixToMono` helper sums each frame's channels in an `int64_t` so the sum cannot overflow, then divides by the channel count. The read block is sized `kBlockFrames` times the channel count, and a separate mono buffer goes to the sink. The count is clamped to at least one so a source reporting zero channels cannot cause a division by zero. The division truncates toward zero, which is fine for 16-bit output.

For consent I will not put a dialog into this module. It runs on the main thread and stays free of UI. Instead the caller passes a `std::function<bool(const std::string&)>`. The layout code builds the question, because it is the part that knows the file's format: `CodecCatalog::Describe` gives the format and `DictationStore::NameOfWave` gives the name. The question mentions mixing channels only when the format has more than one. An empty callback counts as No. A No returns a new `Declined` outcome and leaves the file untouched. Missing, empty and already-conforming files return before the question, so they are never asked about. The question comes after the file has been opened and found to be foreign. A damaged file is probably rejected earlier as `Failed` and is never offered for conversion, but I should confirm that order.

The header needs the new parameter, a `ConversionConsent` alias, the `Declined` enumerator, and updated comments. `DictationTransport::Record` passes a lambda that calls `m_host.AskToConvert`, so the host interface and its test double need that method. While the question is open the program may close, or another dictation may become current. So after the call, Record stops if the answer was Declined, if `Accepting()` is false, or if `m_currentPath` no longer matches the path it asked about. Otherwise it would record into the wrong state. Declined must not be shown as an error.

The existing layout tests just pass a callback that always agrees. The eight-bit file must still convert to silence, and the damaged file must still fail and stay byte-identical, with no hidden files left behind.

The transport recording test should open on a real stereo dictation whose right channel is the left plus 2000. After recording, the part before the position must come back as the left plus 1000, which is the mean. A new Decline event answers No and must leave the file as it was, with nothing spliced. Mono dictations are never asked, so the answers queue only matters for stereo. Reordering the events so the three splicing ones come first lets the test write the expectation as `event <= Event::Damage`.